plmview can play a PLM show alongside its MIDI song and draw frames, a contact sheet or a GIF, but it cannot give us the song's sound. To check a show against its music we want plmview to also write the song synthesised as a stereo WAV file. The user should be able to choose the General MIDI soundfont, a sample rate of 44100 or 48000, and how long the sound rings past the song's end.

The options header holds the usage text and the Options struct. Today the usage lists the output modes, Input and help. It says that without --sheet, --gif or a moment plmview writes FILE-sheet.png. I add a "Sound (needs --midi)" section for --wav, --soundfont, --sample-rate and --release, and I add --wav to that default-sheet sentence. A WAV-only run then writes no unasked-for sheet, so Outputs has to test !o.wav as well. Options gains four fields: an optional wav path, soundfont as a plain string where empty means the first installed Debian soundfont (fluid-soundfont-gm, then timgm6mb-soundfont), sample_rate defaulting to 48000, and release defaulting to 2 seconds.

Sample rate is a closed choice, so its parser accepts only the exact strings "44100" and "48000" and rejects values like "48000.0". Release runs through the existing SetNumber with bounds 0 and 60. ParseOptions must refuse --wav without --midi. ReadInput keeps the parsed song for the synthesiser. Tests should cover the stored values and defaults, the bad-value messages, the missing-MIDI error, and that the WAV gets the usual file mode.